The end-to-end fault tests and the dictation tests each carry their own copy of the same session scaffolding. That covers starting a fresh program with a fresh GTK entry and a known clipboard, pressing and releasing the dictation key, holding it while a recording plays, waiting for the end of a dictation, checking for a line, and reading the clipboard. The sentinel clipboard text is defined twice too. The copies have already drifted: they use different wait names and a different start signature. I want one shared definition that both suites use, so that a fix to the choreography reaches every test at once.

Today the `Faults` fixture derives straight from `::testing::Test`. In `SetUp` it brings up the desktop, the sound server and a `ClipboardPeer`. It owns `peer`, `program` and `field`. It has its own `start`, which takes settings and an optional `DictationProgram::Launch`. It also has its own `press`, `release`, `hold`, `awaitResult`, `saw` and `clipboardText`. The `Dictation` fixture in the other suite carries nearly the same block, word for word in places. The duplication is the problem. The two copies have already diverged: Faults says `awaitResult`, Dictation says `awaitEnd` with a `withResult` flag, and only Faults can pass a launch description to the program. Each file also defines its own `kSentinel` with the same text.

My plan is to move the shared session behaviour into one base fixture, `test::DictationSession`, in its own header. Both `Faults` and `Dictation` will derive from it and keep only what is specific to them. For Faults that is `expectAlive` and the check for leftover recordings. For Dictation it is the delivery-table checks. `kSentinel` moves into the test namespace and each file pulls it in with a using-declaration. That way the clipboard the tests seed and the clipboard they compare against cannot drift apart.

One alternative is free helper functions that take the program and the peer as parameters. That would make every call site noisier, and the state (peer, program, field) really does belong to a test's lifetime, so a fixture base class fits better. The other alternative is to keep the copies and sync them by hand, and the drift shows that does not hold.

The merged API has to cover both suites. `start` needs the optional launch argument, because Faults relies on it to set up broken environments, while Dictation's calls pass only settings. For the wait after a dictation I adopt Dictation's `awaitEnd(from, withResult = true)` and drop `awaitResult`. Called with the default, it does what Faults' version did: wait for "KIVO finished", then for "KIVO hud result ", then settle for 300ms. Dictation also needs the no-result form. The timeouts differ in name only: Faults used 60s literally and Dictation used `kProcessingTimeout`, which is 60s too. Dictation's `kProcessingTimeout` constant goes away with the move, so its remaining uses in that file still need checking. I also want to keep the 300ms pause before the key-up in `release`, since the tail of the playback is still in the sound server.

On the Faults side, the four tests that called `awaitResult` switch to `awaitEnd`. Those are the sound server dying while recording, the model server killed during the rewrite, the target application gone before delivery, and the full disk while recording. The order in `start` matters and must stay the same: reset the field before the program, create the program, then the GTK entry, then seed the clipboard with the sentinel. The base `SetUp` has to keep creating the peer after the desktop and sound server exist. Since the derived fixtures may add their own setup, I need to confirm that neither overrides `SetUp` without calling the base version.

This change alters no behaviour under test, so the existing suites themselves are the check. Every Faults and Dictation test should pass with the same assertions, with no timing change and no lost clipboard seeding. The tests that actually launch with a custom `Launch` need a close look, to confirm the argument still reaches `DictationProgram`.